The trading code is split across several nested namespaces (backend, mock, backtest, and probably types) under kelvo_llm::trading. Every declaration ends up spelled out as backend::Result<types::OrderAck> and similar, and each implementation file needs its own using-declarations just to read normally. The nesting adds noise without separating anything useful, since these pieces are always used together. I want the backtest trading backend, the mock backend and the backend interface to live directly in kelvo_llm::trading, so the declarations read plainly. Behaviour must not change.

The backtest backend header currently opens kelvo_llm::trading::backtest. It derives from backend::TradingBackend and writes every signature with qualified names: backend::Result, types::OrderAck, types::PlaceOrderArgs, types::BalanceSnapshot. Its source file pulls in backend::Result and backend::TradingError with using-declarations and still qualifies types::OrderKind, types::OrderSide, types::CurrencyBalance and types::now_ms by hand. The mock backend and the interface header have the same layering. The nesting is the whole problem. No two sub-namespaces hold conflicting names that would justify it.

I considered adding more using-declarations, or namespace aliases inside trading. That would hide the noise in some files but keep two spellings for every type. So I am moving everything into kelvo_llm::trading itself. The interface header already re-exports TradingBackend and TradingError into kelvo_llm, and those declarations only need their paths shortened. split_symbol moves along with the backtest class. That puts it in the same namespace as the mock's kReferencePrice, kDefaultQuote and kPositionTolerance. I need to check that no other free function or constant in backtest, mock or backend has a matching name, because they now share one scope.

Any caller that names trading::backtest::, trading::mock:: or trading::backend:: has to be updated. This probably includes the factory that picks a backend, tests, and the types header, whose namespace likely collapses the same way. I should search for those qualifiers rather than assume. Nothing else about the backend changes. The refusal messages such as "symbol mismatch", the "bt-" order ids and the USDT balance stay the same. Tests should confirm that both backends still build and override the interface. They should also pin split_symbol's documented results: "BTC-USDT" gives BTC and USDT, "ETH-USD-SWAP" gives ETH and USD-SWAP, and a symbol without "-" gives the symbol and USDT.